The nesting-limit test hard-codes "256" in the error message it expects, while every other check in it is driven by vnMaxNestingLevel. If the limit changes, the test breaks or checks the wrong text. Derive the expected message from the constant instead.

The parameterized Nesting test builds its inputs from vnMaxNestingLevel. It parses exactly that depth and expects success, then parses one level deeper and expects failure. The expected column is also computed from the constant. Only the message check still spells out "nesting deeper than 256 levels" as a literal. So the test silently assumes the constant is 256. If the limit is tuned, the depth checks adapt and the message check fails. Worse, if the parser's own message is also hard-coded, the test would hide a mismatch between the real limit and the reported one.

I'll build the expected string from ParseEntryMessage(c.entry), the fixed text, and std::to_string(vnMaxNestingLevel). That keeps the exact wording pinned, including the entry prefix, the spacing and the word "levels", while tying the number to the real limit. I probably need to check whether the parser's message is formatted from the same constant. The line, column and token expectations stay as they are.